Opening the order history is slow because the order list and the status log are read one after the other. On machines with more than one processor, the two files should be read at the same time. The history should still open only after both are fully read.

Today readOrderHistory reads the order list first, notes any records cut short, and only then calls readStatusLog on the same data directory. The two reads do not depend on each other, so with large files the user waits for both in turn. I want to start readStatusLog on a second thread with std::async using launch::async, before the order list work begins, and then take its result with get() where the sequential call is now. After that, the status failure check and everything below it run exactly as before. Deferred launch would gain nothing, and a hand-rolled thread would need more code for the same effect.

The lambda captures data by value, so the worker does not share the caller's DataDirectory object. I should confirm the copy is cheap and that readStatusLog touches no unsynchronised shared state. The early return when there is no order list matters here. The future is already running at that point, and its destructor blocks until the task ends, so that path still waits for the status read. Tests should check that results and failures match the sequential behaviour, including when the order list is missing and when the status log fails.